Update mode keeps reading and printing the whole SAMPLE file even after writes to standard output have started failing, for example when the disk is full. It should stop as soon as output fails, so the failure gets reported and no time is spent on a large file. The header comment should also show an example of the output format.

Right now update_pheno_cov opens the SAMPLE file with gz_line_reader and loops on reader.next(line). It calls print_out for each line and then prints two newlines. Nothing in the loop checks whether those writes worked. Once stdout hits an error such as a full disk, the loop still reads every remaining line of a possibly huge gzip file and writes into a stream that is already broken. I want the loop to stop at the first failure. The simplest check is std::ferror(stdout) in the loop condition, next to reader.next, so the cstdio include is needed. I would rather not make print_out return a status, since that probably touches other callers. The comment I plan to write says main reports the error. That still needs confirming: main should check stdout's error state after this function returns.

The condition calls reader.next before ferror, so when output has failed, one more line gets read and is never printed, which is harmless. I will also extend the header comment with a one-line example of a line followed by an empty line, and note that line length does not matter. A test should send stdout to a full device, or to a stream that fails on write, and check that the loop ends early and the run is reported as an error. A second test should check that normal output is unchanged, with each line followed by "\n\n".